The concurrency tests check the message shown to the operator one field at a time. They count the captured messages, then compare the error id, the style, the title and the text in separate assertions. This is verbose, and each test checks a different subset of fields. The authorization test never checks the title or the form that raised the message. The configuration test never checks the style or the form. Each test should state the whole expected message, including style, title and form, in one readable comparison, so a wrong title or form fails the test.

Right now both tests read g.mensajes directly. They assert its size is 1, then check fields by index. The authorization case checks idError "ERR-ID:7500057", estilo 64 and the exact text with the folio. It does not check the title or the originating form. The duplicate-key case checks idError "ERR-ID:7500020" and titulo "ERROR", and checks that the text contains "duplicate key". Its style and form go untested. So a message raised from the wrong form, or with the wrong icon, would still pass.

I want each captured message flattened into one pipe-separated line: id, style, title, form, text. Then the authorization test can compare the whole list against a single expected entry, "ERR-ID:7500057|64|Autorizar|frmAutorizacion|…" with the folio. That one comparison also proves there is exactly one message, so the separate size assertion goes away. I'm relying on g.Avisos() producing that format. I still need to confirm it joins the fields in exactly that order and separator, and that it covers every captured message rather than only the first.

The duplicate-key message carries database text I can't predict exactly, because it depends on the driver's wording. An exact match is wrong there. I keep the size assertion and check that the line starts with "ERR-ID:7500020|16|ERROR|frmConfiguracion|" and contains "duplicate key". On failure it streams the line so the actual message is visible. The prefix now fixes style 16 and the form name, which the test never checked before.

The rest of each test stays as it is: the CommitTrans count, the table contents, Procesado/isVisible, and the editor's Guardado and field values. Other suites are being trimmed of redundant assertions around the same time, but that doesn't affect these two.